Outer-contour detection slows sharply on drawings made of many separate pieces, such as markers or labels broken into hundreds or thousands of small paths. Deciding whether each candidate box lies strictly inside another currently grows roughly with the square of the candidate count, so large inputs stall. I want the scan to stay close to linear in the number of pieces while giving exactly the same result as before: a candidate is dropped only if its bounding box lies strictly inside another candidate's box. The existing candidate rules and outputs must not change.

Right now `outerContours` first collects candidates, skipping frames and paths whose width is at or beyond `kMaxWidth` or at or below `kMinWidth`. It then copies the candidates into `bySize`, sorted by descending box area. For each candidate it walks that list until it reaches a box whose area is no larger than its own, and checks `strictlyInside` along the way. The area cut-off helps only the largest boxes. A small box still has to walk past almost every other box, so a drawing of many small, similar pieces costs about n² box comparisons. That is the slowdown.

The idea I want to rely on is geometric. If box b is strictly inside box o, then o contains b's centre. So I only need to compare b against boxes that cover the point at its centre. A uniform grid over the candidates' overall bounding box gives that cheaply. Each box is registered in every cell it overlaps, and a query looks at the single cell holding the centre. I'm putting this in a small class, `BoxIndex`, built once from `paths` and `candidates` and queried through `insideAnother(k)`. The main loop then just clears `kept[k]` when the query says yes. I considered a sweep line or an interval tree, but a grid is much less code and fits markers well, since their pieces are spread fairly evenly.

Sizing the grid matters. I'll use roughly √n cells per side, where n is the number of candidates, capped at `kMaxSide` = 1024, so memory stays bounded. Cell width and height come from the overall extent divided by the number of columns and rows, plus one. That keeps them at least 1 even when every box has the same coordinate. A few huge boxes, such as an enclosing outline, would otherwise be copied into most cells and bring back the quadratic cost. So any box covering more than `kLargeCells` = 64 cells goes into a separate `large_` list, and every query checks that list.

On correctness at the edges: coordinates are widened to int64 before taking differences or summing for the centre, so wide int32 ranges can't overflow. The centre uses integer division, so it still lies within b's own range on each axis, and therefore strictly within any o that holds b. That means o's registered cells include the centre's cell. The `column` and `row` helpers clamp to the grid, so the rounding never produces an index outside it. The `o != k` guard is redundant with strictness but makes the intent plain. With no candidates the constructor returns early, and no query is ever made. Boxes of equal area, which the old sort skipped, can't strictly contain each other anyway, so dropping the area ordering changes nothing. I also need `<cmath>` for `std::sqrt`.

Nothing else in the function should move. The candidate filter, the `kept` vector sized to `paths.size()`, and the return value stay as they are. I should still check that no caller depended on the old iteration order, though the result is a per-path flag, so probably none did.

For the test, I'll generate a few hundred random squares with a fixed seed. Most will be small and about one in ten very large, so some nest, some touch and some sit far apart. I'll then compare each path's kept flag with a plain brute-force check of strict containment against every other box. I'll also assert that some boxes are kept and some dropped, so the test can't pass trivially. Touching boxes are a useful part of that mix, because strictness must reject shared edges.